Coordinates written as plain decimal text come out as the shortest text that reads back exactly. That often means 16 or 17 digits of binary noise: 0.1 + 0.2 becomes 0.30000000000000004 and 123456789.123456789 becomes 123456789.12345679. The output should instead be fixed notation rounded to 15 significant digits, with no trailing zeros, and never in exponent form. It also has to stay quick for files with very many points. Separately, CSV fields are trimmed only of ordinary blanks, so stray control bytes such as \x01 or \v stay in the values and break parsing.

Today FloatToPlainText calls std::to_chars with chars_format::fixed and no precision. That yields the shortest fixed text that round-trips. It is exact, but it exposes the binary value: any decimal that isn't representable gets up to 17 significant digits. What a reader of a coordinate file expects is the classic 15-digit rendering. Fifteen digits always survive a trip through a double, so rounding to them hides the noise without losing information the writer meant to store.

The straightforward fix is to always ask to_chars for scientific with precision 14, then rebuild fixed text from the mantissa and exponent. That is correct but slow, because correctly rounded formatting is expensive and this runs once per coordinate, possibly millions of times. So I use a layered approach. Almost every coordinate has at most six decimals and a magnitude under 1e6. For those I try k from 0 to 6: take n = nearbyint(|value| * 10^k) and accept it only if n / 10^k equals the value exactly. I check by division rather than trusting the product, so a product rounded the wrong way just falls through to a later k or to the general path. An accepted n has at most 12 digits, so it is also the 15-digit rounding. I print it as an integer and place the decimal point, padding with "0." and zeros when n has no more digits than k.

For everything else I first take the shortest fixed text and count its significant digits, skipping leading zeros and any non-digit. If there are 15 or fewer, that text is already the 15-digit rounding, because it lies closer to the value than half a 15-digit step. Only above 15 do I pay for scientific with precision 14. In that case I strip trailing zeros from the mantissa, parse the exponent sign and digits, and place the point. That covers three cases: whole digits ≤ 0 (leading "0." and zeros), whole digits beyond the mantissa (append zeros), and a point inside the digits. Without an 'e' the text is inf or nan and is returned as is.

Several edge cases matter. Negative zero has to print as "-0", so the sign comes from std::signbit rather than a comparison. Zero itself never reaches the scientific path, because the fast path takes it at k = 0. Large values such as 1e21 have more than 15 significant digits in fixed form, counting the trailing zeros, so they take the scientific path and come back as a 1 followed by 21 zeros. Rounding can carry past a power of ten: 999999999999999.9 becomes "1000000000000000", and -179.999999999999999 becomes "-180". Tiny values like 2.5e-20 must expand to all their leading zeros instead of using exponent form.

In SplitCsvLine the fields are trimmed with TrimView, which handles only ordinary whitespace. I switch both call sites to TrimControls so that leading and trailing control bytes go as well. I still need to check that helper's exact character set. The expectation I'm writing keeps a \x7f that follows a quoted field's closing quote, so DEL must not be trimmed.

Tests should pin a table of literal cases, including 0.1 + 0.2, 1/3, -0.0, 1e-6, 5e-7, 1e21, 999999.999999 and 1234567.25 (which leaves the fast path). They should add a seeded random sweep asserting that the double nearest a decimal of up to 15 digits formats back to exactly that decimal, for both signs. A CSV case should mix \x01, \x1f, \r, \v and \n around fields.